The calculator engine header does not yet expose several behaviours that the command-line driver and the tests need. There is no shared way to turn seconds into whole milliseconds, or to print a duration with fewer parts such as "2h" or "1h30m". There is also no way to map key labels to key codes and back. Separately, the plain-number formatter's contract does not say when exponent notation appears, whether negative zero shows a "-", or what happens with a zero-size buffer. Those rules should be stated and kept.

Today the header declares calc_format_plain with a short contract: "%.8f" below 0.1 in magnitude, else 12 significant digits with trailing zeros and point trimmed. It does not say what happens when 12-digit rounding carries into a thirteenth integer digit, whether a value that prints as zero keeps its sign, or what it returns when outSize is 0. Tape lines already print durations as "%ih%im%.3fs", but the header has no standalone duration formatter and no seconds-to-milliseconds helper that callers can test.

I will tighten the calc_format_plain comment. Exponent notation ("1e+12") appears only on that carry, zero never gets a "-", and the function returns 0 for a zero-size buffer. I will also declare calc_duration_ms. It truncates, but it must treat a product a few ulps below a whole millisecond as that millisecond, so 1.001 s gives 1001 and not 1000. Negative or non-finite input gives 0. calc_format_duration takes the milliseconds, a separate negative flag and a parts count of 1 to 3, and prints "-" only for a non-zero duration. Keeping the sign outside the count avoids a "-0h" case. For the driver and tests, calc_key_by_label accepts "x"/"*" and "Enter"/"=" and letters in any case, and returns -1 when unknown. calc_key_label gives "x" for 12, "Enter" for 20 and "?" outside 0..20.

The definitions go in the engine source, and the tape line code should probably reuse the duration formatter. Tests should cover 1.001 s giving 1001 ms, NaN and negative input giving 0, the three parts widths, a negative zero duration printing no "-", a result just under 1e12 rounding to "1e+12", "-0" never appearing, outSize 0 returning 0, and a round-trip of labels to codes, including the alternate labels and mixed case.